When the game files cannot be brought up to date, the status line sends the player to errors.log. That report is written for the admins and is entirely in English: a wall of checked, fetched, removed and refused counts that a French-speaking player cannot act on. The report should end with a short summary in French for the player. It should say which folder and which client were concerned, what went wrong or what was done, and which files are involved. It should also say that the game can still be launched and that the launcher will try again the next time it starts.

Today `report` builds the block for errors.log from an `Outcome`: dated English lines with [OK]/[FAIL] markers and the counts. When files are refused, each refusal line is indented, in the form "path: reason". There is nothing in French. Yet the status text in the launcher points the player at this file, and that is where they land. The fix is to append one French line at the end of each report block, before the blank separator lines, so the player finds their answer where they are sent. I will also change the status wording to say a French summary sits at the end of errors.log.

I want the summary as its own function, `frenchSummary(const Outcome&)`, and not as more lines inside `report`. That way it can be tested directly across its cases, without parsing a dated report. It has to cover four states. In the first, the manifest was never received. In the second, it was received but rejected (`manifestProblem` not empty); here I point to the English detail above rather than translate an arbitrary error. The third is success, with the counts. The fourth is partial failure, with refused files.

Every state names the folder and a human client name: "Cataclysm" when the client is `kCataclysm`, otherwise "Wrath of the Lich King". The failure states end with the reassurance that the game can be launched and that a retry comes at the next start.

French plurals take the singular for 0 and 1, so a small count helper picks the plural only when n > 1. "mis à jour" is the same in both forms. For refused files I list only the paths: I cut each line at the first ':', since a path never holds one and the reasons are already above. I cap the list at five names, with "et N autre(s)" for the rest, so a mass 404 does not flood the line. The lead sentence switches between "1 fichier … n'a pas" and "N fichiers … n'ont pas".

Tests should pin down several things. The existing report-ending assertion has to include the new "Résumé : les fichiers du jeu sont à jour …" line, with the folder and "(Wrath of the Lich King)". A data-driven test on `frenchSummary` itself should cover the list-not-received case for Cataclysm, which includes the retry sentence. It should cover the up-to-date case, with singular and plural counts such as "1 fichier vérifié" and "2 supprimés". It should cover seven refused files, checking that five are named, that "et 2 autres" follows, and that the counts and retry sentence come after. That needs `Outcome` declared as a metatype for the test columns. A single-refusal case and the rejected-manifest case are worth adding too.